Background pictures far larger than the 256 by 256 BGA box, such as 8000 pixels wide or 8000 tall, have no test. They should show their middle 256 columns and their top 256 rows, and a narrow one should stay centred. Nothing may be drawn outside the box.

The Bga suite already checks that wide images show their middle and narrow ones are centred. It does not check pictures whose size is many times the box in either direction. Those are where the source offset and the clipping in modDraw::DrawBGA are most likely to go wrong. I want a test that pins the expected result. For an 8000 by 300 image, the pixel at the box's left edge, At(331, 0), should come from column 8000 \ 2 − 128 = 3872. The Tagged picture only keeps the low bits of x, so I compare against 3872 & 0x3FF. The image is 300 tall, so only the top rows fit, and exactly 256 × 256 pixels should change from kGuard.

Next I Paint(kGuard) again so that one draw cannot mask the other. Then I draw a 200 by 8000 image. It should sit centred at x 331 + 128 − 100 = 359 and show rows 0 to 255. So At(359, 255) is Tag(0, 255), and the change count is 200 × 256. That count also proves nothing spills below the box or beside it. If the draw code fails this, I fix the offset or clip arithmetic there rather than bend the test.